The check for repeated values before a write only looks at certificate files for the serial number being written. It misses earlier certificates for the serial number the module already holds, and it misses them whenever only an FDSK is written. A log folder that exists but cannot be listed is treated as empty, so real earlier writes go unreported. The check should see every certificate in the log folder, whatever its serial number. When the folder exists but cannot be read, the write should stop with the path and the reason before anything is sent.

Today `certificateFilesOf` takes a serial number and builds a regex from `serialNumberText` of it. It returns nothing when the number is empty, and nothing when `opendir` fails for any reason. `RepeatedValues` therefore only learns about files for the number it writes. It cannot check the number a module reports, and an unreadable folder looks clean. I am replacing it with `certificateFilesIn(logFolder)`. It lists every file matching the hex-pairs-with-dashes, time, optional suffix pattern and records the serial-number text in a new `serialNumber` field of `CertificateFile`. Callers then match files against whatever number they need. That is simpler than calling once per serial number, because the module's number is only known on the write's thread, after the listing.

The regex can be static now, and the capture groups shift: serial is group 1, time is group 2, suffix is group 3. `ENOENT` and `ENOTDIR` still mean "no files". Any other `errno` throws `Poco::ReadFileException` with the folder and `strerror`, since silence there would hide records. The sort by name now orders by serial number, then time.

`RepeatedValues` must skip the listing when neither value is written. The configuration model probably needs to catch the throw and stop before sending. Tests should pin:
- the parsing of several serial numbers;
- rejection of lowercase hex and odd-length names;
- a missing folder, or a file in the folder's place, yielding none;
- an unlistable folder throwing.